Searching for two characters should now also use the index and match anywhere in a path, even at its end. Catalogues can hold paths with zero bytes or stray bytes, and adding and removing them must still leave the search index consistent.

The index is moving from trigrams alone to trigrams plus an end mark, so two-character prefix queries can find text at the very end of a path. The layout table now also records the token kind, and an index built the old way is rebuilt. That makes the tokenizer look at the last characters of every path, and that is where odd input hurts. A FilePath cast from bytes can hold a NUL in the middle, or can stop partway through a UTF-8 character. If insert and delete do not produce exactly the same tokens for such a row, removing a disc probably leaves stray index entries behind.

I want one end-to-end test through the real connection, not a narrow unit test of the tokenizer. It inserts two such rows on CD1: one with a NUL and an 0xFF byte that ends in "bz", and one cut off after 0xC3. It then removes CD1 and adds a plain "D:\bz" on CD2. Afterwards indexProblem must be empty, and a search for "bz" must return exactly one row, so nothing from the removed disc lingers.